When a recording is opened by a relative path, for example from the command line, the recent-file list stores that relative path. Picking the entry later from another working folder fails. The recent list should hold a full path so that every entry opens again from anywhere.

Today OpenDocumentFile passes the caller's string straight to OnOpenDocument and recentFiles_.Add, and then saves the list to the profile. If a file is opened by a relative name, the saved entry is relative too and only resolves from the folder that was current at that moment. I want to resolve the path once, on entry, with QFileInfo's absoluteFilePath, and use that absolute string for both opening and the recent list. That way the document and the list agree on one path. I could make the recent-file list normalize what it is given, but the app is the one place that knows the string came from a user or the command line, and the document benefits from the full path as well.

The same QFileInfo also gives the title's fileName, so I drop the second QFileInfo construction. The title itself does not change. A test should open a recording by a relative name and check that the stored recent entry is absolute and still opens after the working folder changes.